Scripts run under a time budget, but some standard library calls can run a very long time inside one call: string pattern matching, string.rep and table.move. Scripts can also change the shared string metatable. These calls should respect the budget, and the string metatable should be locked so that getmetatable("") returns "string".

Today OpenSafeLibs opens base, table, string, math, utf8 and coroutine and then wraps certain entry points. It strips dofile and loadfile, limits load to text chunks, guards the xpcall handler, blocks "__gc" in setmetatable, and protects coroutine.close and coroutine.wrap. The time budget probably works through a hook that only fires between VM instructions. A single C call such as string.find with a nasty pattern, string.rep with a huge count, or table.move over a wide range never returns to the VM while it runs, so the budget cannot stop it. Separately, getmetatable("") hands the script the shared string metatable, which it could then change for every string.

I plan to wrap these library functions so they check the budget while they run. For string.rep and table.move I can probably check in chunks. For matching, the check has to happen inside the match loop. I could give the string metatable a "__metatable" field of "string", which is the documented lock and is what getmetatable("") then returns. The header comment needs updating to describe this. Tests should pin down three things. A pathological gsub is stopped by the budget. string.rep with a large count is stopped too. getmetatable("") equals "string", and setmetatable cannot be used to change it.